When the dictionary turns out to be damaged, the engine stops with a message that names the dictionary only as it was given, often a bare relative name. The engine runs inside the dictionary's folder, so that name does not say which dictionary is meant. The message should give a path that identifies it.

In open_dictionary, the damage callback passed to dict.on_damage flushes stdout and prints "morvel: dictionary '%s' is damaged: %s" with the name it receives. It then calls fatal_exit. The Dictionary implementation now calls this callback itself when it finds fs damage, so this message becomes the one the user sees. The name that arrives is probably relative. Because the engine works from the dictionary's folder, a bare name leaves the user guessing which copy is damaged.

I will fix it where the message is built. If the name is non-empty and does not start with '/', I prefix it with the result of getcwd, read into a 4096-byte buffer. The working directory at that moment is the folder the name is relative to, so the joined path is correct without resolving anything else. An absolute name is printed as it is. If getcwd fails, the callback falls back to the plain name and still exits. The callback is a lambda without captures, so taking the directory inside it needs nothing passed in.

A test should open a damaged dictionary by a relative name and check that the stderr message shows the absolute folder path. It should also check that an absolute name is printed unchanged.